The UI exerciser's warm-up plays only a word's sound before measuring. A lesson's sound comes in its own format, so its first play lands in the measured run and shows up as growth. The warm-up should also open lessons and play one lesson sound.

The step switch runs numbered actions and returns false past the last one, which is case 4 (ImportInWindow), so the warm-up ends there. I add two steps. Step 5 clicks the lessons mode button, which `window_.Button(ModeButton::SpeedButton1)` returns. I do not reuse the existing mode-click path that ends in `Act("mode " ...)`. That path chooses its own button, and here I need this exact one. I check `nullptr` and `Usable` myself so a missing or disabled button skips the click, and the step still returns true so the sequence goes on.

Step 6 plays the lesson sound by clicking the button whose object name is "Symbol1". It could sit in any open window, so a small helper walks `ShownWindows()`, uses `findChild` by name, and clicks the first usable match through `Act`. The log label includes the window's class name. If nothing matches, it does nothing. A test should pin that steps 5 and 6 return true whether or not the buttons exist, and that step 7 still returns false.